The shared-stream tests do not run requests the way the service does. They publish a request and then call the router's one-shot helper on the test thread, so the service's own path is never exercised: the subscription, queueing, worker pool and duplicate check. That helper, and the matching completion publisher, exist only for these tests. They widen the router's public surface and let the tests drift from what `serve` does. The shared-stream tests should drive requests through a running router, as `serve` does, so the bypass API can go. Event kinds should also be named from the event types, not typed-out strings.

Today `request_and_serve` builds a `PipelineRequested` event with a fresh correlation id and publishes it. It passes the event through `accept_pipeline_request` and then calls `run_requested_pipeline` directly with a borrowed runtime. `serve_concurrently` spreads that across several plain threads. No `EventRouter` is ever built, so `on_record`, the pool bounded by `max_runs` and the arrival-order queue are all skipped. Because of that, the free functions `run_requested_pipeline` and `publish_pipeline_completed` sit in the router header, and so does `threads()`. I want the tests on the real path so all three can come out.

I'll wrap the service shape in a small class. In its constructor it subscribes on the bus with `subscribe_matching`, keeping every event that `accept_pipeline_request(e, std::nullopt)` accepts. It builds an `EventRouter` with `RouterSettings{.max_runs = ...}`, and it starts a `jthread` that calls `router_.serve` on that subscription with the thread's stop token. The callback counts each `RouterRequest` the router takes. The destructor requests stop and joins. Member order matters. The counters and the subscription come first, then the router, then the thread. The thread is therefore built last and destroyed first, and the subscription exists before anything is published.

The runtime is still owned by the test, so I keep the aliasing `shared_ptr` with an empty owner. One catch: `on_record` calls `has_correlated` for every request, and `find_correlated_before` for each one that is not yet completed and carries a request id. The test runtime's fault-injecting store wrapper would read the whole store on each of those look-ups. So before lending the runtime I point `t.runtime.store` at `t.real`, which answers from its own index as `serve`'s store does. This happens once at construction.

Running on the router's own workers makes the tests asynchronous, so they need a proper wait. `wait_closed` polls with `eventually` for up to 120 seconds. It checks two things. First, the router has received as many requests as were published. Second, `t.real->find_open` on the requested and completed kinds returns an empty set. A failed read counts as not yet and polling continues. The received count guards the moment where the store shows nothing open because the request has not been matched yet. For `TwentyRunsOnOneStreamAreTwentyRows` the runs should start one after another. There I use `max_runs` 1 and a `request_and_wait` that waits after every request. I scope the service in a block so its thread has stopped before the test reads `build_run_summaries` from `t.real`. `serve_concurrently` gives the router as many workers as publishing threads. It joins the publishers by leaving their scope and then waits for everything to close.

Alongside this, the kind strings "pipeline_requested" and "pipeline_completed" are repeated in the router's `on_record`, in run recovery's `find_open_runs` and name check, and in the request ledger. I'll replace them with `events::kind_tag_of<events::PipelineRequested>` and `kind_tag_of<events::PipelineCompleted>`, and the test's open-run query uses the same tags. I also need to move the outcome rules from the deleted function's comment into the router's header comment. These are: unknown pipeline, failed run, run cut short with `kServiceStoppedError`, and success. That comment should name the router tests that show them. Other callers of the removed functions or of `threads()` still need a look across the project.

The tests should still pin down the same things as before. Each model request holds only its own run. Twenty runs on one stream come out as twenty rows, plus a separate stream listed alone. Now they also hold under the real router: every published request is taken and closed by exactly one completion, with no request left open in the store.